Setting the DPI count or the active DPI level decides from the live record twice: once, unlocked, before anything is asked of the device, and again under the lock. The first read can be stale, and the rule lives in two places. A refusal that depends on the record should be made only under the lock, after the online question. Limits that depend only on the model, such as a count outside 1 to the model's levels, should still be refused at once. Either refusal leaves the record unchanged, sends nothing and raises no offline notice.

Today `setLevelByte` builds a `fits` lambda. It copies a record, writes the low byte of the value into the field, and checks that the value survives truncation to a byte. It then calls `levelsFit`: count from 1 to `modelLevelCount()`, current level from 0 to below the count. It runs this on `CurrentDataMap()` before `checkWriteAndSend`, then again inside the locked callback. The early run reads a record that can change before the lock is taken, so it can refuse or pass on old data. The locked run is the one that counts.

I'll split the rule by what it depends on. Only the model-range check on the count stays ahead of the call, so counts 0, 9 and 300 (low byte 44) are still refused before anything is asked. The record-dependent rule moves wholly under the lock: apply the change to a copy, refuse if `currentDpiLevel >= dpiLevelCount`, otherwise assign the copy back. I could keep both checks, but the early one buys nothing the locked one doesn't already give, and it keeps a second, unlocked read of the record. The byte-truncation test goes away with `fits`. For the index path I need to check that `SetDPIIndex` still bounds its argument on its own. The "DPI index 8" case still expects no device calls at all, so something ahead of this function probably refuses it.

In the tests, index 4 and count 1 against the pattern record (4 levels, level 1 active) can't stay in the table that demands an empty `callNames()`, because the online question now runs first. They need their own data set. It should assert that the setter returns false, the record is unchanged, `sends()` is zero and no `SigMouseOffLineo` fires. The model-only cases keep the stricter no-calls check.